Drawing a scaled view of a 32-bit picture is too slow for the picture producer. Every frame, it stretches a slowly moving view of a picture slightly larger than the frame to 1280 × 720, and that draw has to fit in a few milliseconds. Today every destination pixel is sampled and composited one at a time, even when the whole picture is opaque. Opaque 32-bit pictures should draw much faster. The output must stay byte-for-byte identical to what the current sampling produces, for both 24- and 32-bit destinations and for every view and placement.

Right now `drawRows` handles every destination pixel in one loop. It fetches four source taps, checks whether all four alphas are 255, then either runs `lerp2` on three channels or goes through the float alpha-weighted path. After that it checks the compositing mode and may blend the result over the destination. For an opaque picture, most of that work is repeated or unneeded. Each destination row filters its two source rows horizontally from scratch, even though neighbouring destination rows usually share source rows. The per-pixel alpha test and compositing branches also run for pixels whose answer is always a plain copy.

Bilinear sampling is separable, so for a 32-bit source I want two passes. The first pass filters a source row horizontally once. For each destination column it stores each channel weighted by 256 − w and w, giving 16-bit lanes whose value is at most 255 × 256 = 65280. The second pass blends two such filtered rows with 256 − wy and wy, then rounds with +32768 and shifts right by 16. That is exactly how `lerp2` rounds, so the results match bit for bit. To make the horizontal pass cheap, I spread a pixel's four bytes into four 16-bit lanes of a 64-bit word and do one multiply per tap. The lanes cannot carry into each other, because the weighted sum per lane stays within 65280.

Two filtered rows are enough to cache, since a destination row uses only `ty.i0` and `ty.i1`. When a new source row is needed, I evict whichever cache entry the other tap of the current destination row does not need. The case where both taps name the same row also has to keep working. Each filtered row also records the AND of every tapped alpha. If both rows are fully opaque, the sample is opaque, and an opaque source over any destination is simply a copy. So that row can be written directly whatever the `CompositingMode`. For a 4-byte destination the alpha lane comes out as (65280·256 + 32768) >> 16 = 255, so I can write all four lanes in one straight loop. For a 3-byte destination I write only the colour lanes.

Any row that touches a non-opaque pixel, and any 24-bit source, still goes pixel by pixel. I'm moving the existing per-pixel body unchanged into its own row function, so the mixed-alpha float path and the source-over blending keep their current behaviour. The cache lives inside `drawRows` and only covers the `[rowBegin, rowEnd)` range it is given. That probably keeps it private to each worker if rows are split across threads, though I should check how the callers split the work.

The decoder's `fill` currently clears the frame to black and then draws the cropped picture over the whole frame. Because the picture is opaque and covers every pixel, the clear is wasted work. It is only needed when there is no picture or the draw fails, so I'll make the clear conditional on that. I'll also add a benchmark that reproduces the producer's workload: a 1463 × 823 picture drawn through a fractional view into a 1280 × 720 BGRA frame.

The test should check that every route gives the same values. I'll take a random opaque 32-bit picture and its 24-bit conversion and draw both with the same views and placements. The cases should include fractional offsets, a negative destination x, and both down- and upscaling. The opaque 32-bit draw (fast path) must equal the 24-bit source draw (pixel path) exactly. Drawing the 32-bit picture into a 24-bit wrapped destination must give the same colours, with alpha read back as 255.